The test helpers can only build bare miniSEED data records, so there is no way to exercise reading of full SEED volumes, which carry V/A/S/T control headers (with blockettes that can continue across records) ahead of the data records. Tests need a compact way to assemble such volumes.

Today the header only offers buildRecords and rampInts, which produce data records alone. A full SEED volume starts with control records: each carries a six-digit sequence number, a type character, and a continuation flag, followed by blockettes whose header is a 3-digit type and a 4-digit length that counts those 7 bytes. I want two declarations next to the existing ones. The first, blockette, formats that header in front of a body. The second, buildSeedVolume, takes a record-length exponent, a list of control records, and already-built data records. Taking data records as bytes lets tests reuse buildRecords output instead of duplicating its options.

The tricky edge is overflow. When blockettes run past the record length, the remaining bytes must continue into a new record of the same type, marked '*'. Control records are padded with spaces. Data records are padded with zeros, or cut, to the record length. They also need their sequence numbers rewritten so the numbering runs on from the control records. Tests should cover a blockette split across records and a volume whose exponent differs from the data records' own.